The selection is stored three times: a count, a list of vertices, and a selected mark on each model and view vertex. Tests can set the count alone, which leaves a selection the editor could never produce. The selection should have one owner that keeps all three in step.

In the RotateScale tests, the rotation test reads `e.interaction.selectionCount` to check that the three-vertex selection stays after rotating. `HalvingKeepsTheCentre` writes `selectionCount = 1` directly so that command 32897 reports `DispatchResult::Disabled`. That write gives a count of one with no list entry and no mark on any vertex. It passes only because the gate probably reads the count alone. Once the selection moves out of `InteractionState` into an object owned by the editor, that shortcut goes away.

The halving test should select a real vertex, triangle 0 vertex 0, through the selection object with the store. That probably sets the list, the count and the marks together. The rotation test should read the count from the same object. It should still pin three selected vertices and an undo depth of 2. The subdivision, mirror, document, undo and cleanup tests move to the same accessors.